Conversion outcomes and command refusals currently travel through the program as plain English strings. The window decides whether the output box holds a message by recognising its text, and refusals such as "cannot invert" or "Unable to start the Windows Calculator." are hard-coded English sentences. This makes messages impossible to translate or show in the user's language, and detecting messages by string matching is fragile. Messages should be carried as structured values, each naming which message it is plus any detail such as an error position. The UI then renders them for display, and the screen reader can still tell a result from a message.

Today the main window works only with text. `ShownValuesChanged` calls `engine::IsConversionMessage(model.OutputText())` to decide whether the result announcer reads the unit name along with the output. `MirrorTexts` passes `m_model->OutputText()` through `ShownOutputText` into `txt_Out`. `mnu_ReverseSelectedUnits1Click` receives an `std::optional<std::string>` refusal from `InvertConversion`. The calculator menu passes a literal English sentence to `ShowCommandError`. The root cause is that the engine flattens every failure into a string too early, and the model then has to recognise messages after the fact.

The model side is moving to a result value: `m_output` holds a `Text` and an optional `Failure`. `InvertConversion` returns an `engine::Message` built from a `MessageCode` such as `CannotInvert` or `BothUnitsNeeded`, and the number parser's error becomes `MessageCode::InvalidNumber` with its position. I could keep the string API and only add a lookup table from English text to codes. That keeps the fragile string recognition and still ties identity to the English wording, so I'll carry the structure all the way to the UI instead. In this file, the message test becomes `model.Output().Failure.has_value()`. `ShownOutputText` takes the whole `Output()` so it can render a failure in the shown language. The refusal type changes to `std::optional<engine::Message>`. The calculator failure becomes `{engine::MessageCode::UnableToStartCalculator}`. The include moves from `engine/conversion_messages.h` to `engine/message.h`.

The settings load and save catch blocks carry arbitrary `exception::what()` text with no code. I'll route these through a separate `ShowUnexpectedError` so that `ShowError` can presumably be kept for coded messages. The signatures of `ShownOutputText`, `ShowCommandError` and the new `ShowUnexpectedError` on `m_messages` still need checking so they match the new types. `ResultForCopy` must no longer copy a message. It now tests only `m_output.Text.empty()`, which assumes a failed result leaves `Text` empty. I need to confirm that `ConvertText` guarantees this.

The tests should pin down a few behaviours. `engine::EnglishText` of the output must reproduce the old strings, such as "invalid number [2]" and "result too large". Invert refusals must return a message whose English text equals the old refusal text. Table rows must expose `Result.Text`. The announcer must drop the unit exactly when `Failure` is set, including for an empty output, which has no failure and so is still announced with its unit.